When MusicBrainz is asked first and no source finds the disc, the failure reason (for example "HTTP 503") comes through bare. The window and command line word their messages as CDDB's, so users misread a MusicBrainz failure as a CDDB one. The reason should say it came from MusicBrainz.

Today queryDiscInOrder asks the first database, then the second, then falls back to CD-TEXT. When none of them matches, it hands back the first lookup's DiscMatches untouched, reason included. That keeps a failed lookup reading as it always did. But once [musicbrainz] first = 1, the first lookup is MusicBrainz. Its reason, such as "HTTP 503", reaches the window's and the command line's texts, and those name CDDB, so the message blames the wrong server. The simplest fix sits at that final return. I copy first, and when settings.musicBrainzFirst is set and the reason is non-empty, I prefix "MusicBrainz: ". Rewording every caller's text would touch more places, and a CDDB-first outcome already reads correctly.

An empty reason stays empty, so I don't produce a dangling "MusicBrainz: ". The outcome itself, for example Unreachable, stays unchanged. The header comment describing "its reason, its texts" needs updating to say the MusicBrainz reason is prefixed. The test NothingFoundReadsAsTheFirstLookupsOutcome should expect "MusicBrainz: HTTP 503" with Unreachable when MusicBrainz goes first.